When an archive is added, every stored member name goes through the same full path normalisation used for lookups. That work is redundant, since the packer already writes names in normalised form apart from case. Separately, a line read into a buffer of zero or negative size should return null for plain disk files, as it already does for archive members. Both behaviours should hold, and later records should still win.

Right now AddPakArchive keys directory_ by calling NormalizePakPath(r.name, std::string()) for each record. The packer already stores names in the shape a looked-up name normalises to, except for letter case. So the only step that matters at load time is upper-casing. I'll build the key by upper-casing each character, casting to unsigned char before std::toupper to avoid undefined behaviour on high bytes. I'm not changing lookups themselves. Case folding still has to merge "dup.txt" and "DUP.txt", and the later record has to overwrite the earlier one, because operator[] hands back the same entry and its fields are reassigned.

In ReadLine, the pak branch already returns nullptr when size <= 0, but the disk fallback passes size straight to std::fgets. I'll guard that call so both paths behave the same for a buffer with no room. For tests, I'll fold the same-archive duplicate case into ArchiveAddedLastWins. Its dup.txt/DUP.txt pair checks that upper-casing alone still gives "newer", and the other checks in that test confirm that cross-archive precedence still holds.